In the PKCS#11 signing test for mechanisms that sign-init refuses, the row for CKM_SHA224_RSA_PKCS carries a label, "MessageWithoutDigest", that does not match what it checks. When that case fails, the report should name it plainly so a reader knows the SHA-224 refusal broke.

SignInitRefusesWhatCannotSign walks a table of rows. Each row has a label, a mechanism with optional parameters, a key handle and the CK_RV expected from sign-init. The row using CKM_SHA224_RSA_PKCS with no parameters expects CKR_MECHANISM_INVALID, but its label is "MessageWithoutDigest". That suggests something about message handling or a missing digest, while the row really checks that the SHA-224 RSA variant is refused. The nearby labels, such as "PSS", "ECDSA" and "Parameters", each name what sets their row apart, so I am renaming this one "Sha224" to follow that pattern.

Only the label changes. The mechanism, key and expected CKR_MECHANISM_INVALID stay as they are, so the case checks exactly what it checked before. The label probably only shows up in failure output, but I still need to confirm that nothing else matches on the old string. The QFile include I am adding in another file is unrelated to this row.